There is no way for the tests to see how saving a state file behaves when the flush to disk is slow or is cut short by a signal, such as an interrupt arriving while a save is in progress. A real disk is too fast to hit that window on purpose, so this path goes untested. The Python probe should offer a way to make each flush of its text-saving method wait a chosen number of seconds first, and to turn that wait off again. A signal during the wait should end the flush the way it would end a real one.

Today the probe's save_text converts a path and some text and hands them straight to the state-file writer, and load_text reads the file back. Nothing lets a test hold a save at the moment of flushing. The binding layer appears to have a hook, ondrel::detail::set_sync_call_for_testing, that replaces the sync call. That still needs a check, along with what the writer does when the call fails. I also switch the two probe methods to save_state_file and load_state_file, which are probably the helpers' current names. I need to confirm their signatures still match.

I'll add a static method that takes seconds, checks them, and installs a replacement sync function, or nullptr for 0. The replacement sleeps, then calls ::fsync. I use ::nanosleep rather than std::this_thread::sleep_for on purpose. The standard sleep may resume after a signal and wait out the full time, which would hide the very thing the test wants. nanosleep returns -1 with errno set to EINTR when a signal lands. Returning -1 then reports the same failure a real fsync interrupted by a signal would give. That needs time.h and unistd.h.

A plain function pointer can't carry state, so the delay lives in a global std::atomic of nanoseconds. It is atomic because the flush may run on another thread, or with the GIL released, while a test changes the setting. The check is written as !(seconds >= 0 && seconds <= 3600) so that NaN is rejected along with negative values and anything over an hour. The error raised is DetectorError::invalid_argument. At 3600 seconds the value in nanoseconds fits easily in an int64. Splitting it into tv_sec and tv_nsec keeps the nanosecond part below one billion. A very small positive value still installs the hook, with a sleep of almost nothing, which is fine. The hook is process-wide, so tests must set the delay back to 0 when they finish, or later saves will be slow too.

A test should set a delay, arrange for a signal to arrive during the wait, and call save_text. It should then check that the save reports a failure or raises rather than hanging. It should also check that load_text returns either the old content or the full new content, never part of it. Setting 0 must bring back normal, quick saves. Negative, NaN and overly large values must raise the invalid-argument error. The new method is registered in probe_methods in the same way as load_text.